Korvane today runs only as a window. When it is minimized or hidden there is no way to tell whether the pinger or the service jobs are running, paused or stopped, and no way to start or stop them without bringing the window back. We want a system-tray icon that shows both monitors' state and their latest outcome. Its menu should start and stop each monitor, show the window and quit. It should also work for keyboard and screen-reader users. The picture buttons and the hidden focus box need spoken names, and the menus need Alt accelerators. A "Desktop Notifications" setting should control whether alerts appear on the desktop.

Form1 builds its Start, Stop and Pause buttons with a local pictureButton helper that takes a QStyle standard pixmap and a tooltip. Form3 carries a near copy of that helper. Neither version gives the button an accessible name, so a screen reader has only a tooltip to go on, or nothing. The off-screen Text1 line edit that holds focus is just as anonymous. The menu captions have no "&", so there is no Alt+E style access. The program has no tray presence at all. Form1 also calls Form3::showShared and ignores the returned window, so it cannot follow the job monitor.

I am putting the tray in Form1 because it owns the PingCycle and is the parent of the shared Form3. It is the one place that can see both monitors. I want the state derived in a single updateTray rather than pushed piecemeal from many call sites. That function reads m_pingCycle->paused() and values.blForm1isRunning for the pinger. For jobs it reads the JobCycle state of whatever Form3::openWindow returns. Waiting, Running and Halted all count as running, Paused as paused, and Idle or no window as stopped. Whether a modal dialog is up goes into the same state. The state lives in m_tray even when QSystemTrayIcon reports no tray, and a const trayState() accessor exposes it. That way a test can read it on any desktop, and the TrayIcon is only created when a tray exists.

The tray menu actions do not reach into the cycles directly. They click the same buttons a user would, and only when those buttons are enabled. The button's own guards and state transitions then apply unchanged, and a stray Start from the tray while the pinger is paused, or while a list edit is in progress, is simply refused. Starting jobs from the tray has to open the shared job window first, since that is where the job Start button lives. Showing the window restores it from minimized, raises it and activates it. Quit goes through mnuExit_Click, so exiting keeps one path.

Because showShared can return a window that is already open, watchJobWindow connects with Qt::UniqueConnection. It follows the JobCycle's stateChanged and jobEnded signals and the window's destroyed signal, so closing the job window drops the tray back to stopped. The ping outcome is copied from Label3 on resultHandled, and the job outcome from Form3's Label3 on jobEnded. Refreshing on menuAboutToShow covers anything that changed silently. Teardown needs care. In the destructor I disconnect any direct-child Form3 and its cycle from this before anything else. Otherwise their later destruction would call updateTray on a half-destroyed window. Form_Unload deletes the TrayIcon so it disappears at exit.

Beyond this file, I need a shared PictureButton helper that takes an icon theme name (korvane-running, korvane-stopped, korvane-paused) plus an accessible name. I also need the TrayIcon class and a TrayState struct with a MonitorState enum, and spoken names added to JobTexts. Form4 needs a Desktop Notifications Yes/No pair, with label buddies and combined accessible names on its checkboxes. The settings need a desktopNotifications value, which fncCheckForAutoStart passes to AppContext::setDesktopNotifications. The two-way choice in Form4 presumably mirrors the existing auto-start pairs, which still needs a look.

A test should pin down several behaviours. trayState() moves through Stopped, Running, Paused and Stopped as the ping buttons are clicked. The jobs state follows the job window's cycle and falls back to Stopped when that window is destroyed. The tray slots do nothing when the matching button is disabled. The menu titles carry their accelerators, and the buttons, list and focus box report the new accessible names. Destroying Form1 while a job window is still open must not crash.